When several ports are given on the command line, the check that rejects a port named twice is slow. Every port is compared against every earlier port, and each comparison resolves both names again. With a few dozen ports this adds up to a large number of path lookups before the first port even opens. The check should resolve each name only once and still catch the same duplicates: the same system location, or the same device file reached through a link or a relative path. It should still report the later of the two names.

Today `checkPorts` runs a double loop over the ports and calls `samePortPath` for each pair. That helper calls `platform::portSystemLocation` on both names and compares the results with `platform::samePort`. If those differ, it compares the two `QFileInfo::canonicalFilePath()` values, ignoring the case where the first is empty. So each of the n·(n−1)/2 pairs does two location lookups and up to two canonical-path resolutions. That is the cost, and the pairwise form is what causes it.

I want a single pass that keeps a `QSet` of keys already seen. For each port I resolve its location and canonical path once. I key the location case-folded, as Windows treats it, and the canonical path as is. I prefix the keys with 'L' and 'F' so a location can never collide with a file path in the shared set. When a port's canonical path is empty, because the file does not exist or cannot be resolved, I neither look up nor insert a file key. This matches the old rule that an empty canonical path never counts as a match. The first port whose key is already in the set gets returned, which is the later member of the pair, as before. `checkPorts` then reports it with the same `SamePortTwice` text.

One point needs a look. The old location comparison went through `platform::samePort`, and I now fold case directly on every platform. I need to check what `samePort` does on non-Windows systems, because there two names that differ only in case would now count as the same port. The new `QSet` include goes at the top. Tests should cover a duplicate through a symlink, one through a relative path, and a case-only difference as Windows sees it. They should also check that nonexistent ports with different names pass, and that the later name is the one reported.